A game that calls sd_create, theora_create or regexp_create without shipping the plug-in that command needs should get the same first-game report as other script mistakes. That report should come once, with the script line, and the game should keep running. Today this case is not covered, so a missing wuvorbis.dll, TheoraLib.dll or bregexp.dll can go unnoticed.

The ScriptReports table already lists mistakes a first game makes, such as switching images of size 0. For each one it gives a script, the output expected after the mistake, the report text, and where the report is placed, like "script/0.txt[1] sp_st". I am adding three rows, one for each plug-in command. sd_create needs wuvorbis.dll, theora_create needs TheoraLib.dll, and regexp_create needs bregexp.dll. Each row expects "1：<dll> の読み込みに失敗しました", tied to the command's line. The script must still print "on", which shows the failure is reported and not fatal. The sound row calls screen first, so its report sits on line 2. Putting these in the table rather than writing separate tests keeps the once-only and line checks the same as for the other rows.

The catch is that a plain TestGame now carries no plug-ins, and pack probably only copies into plugin/ the ones a game adds. Any test that calls sd_create and expects silence would then fail, including MovieGame's sound track test and the new lookahead voice test. Those tests have to call addPlugin("wuvorbis.so") first. Other tests that use theora or regexp still need a look for the same reason.